The server keeps its data in DIR/kavra-services.db when it isn't using PostgreSQL, but there is no supported way to back that file up or restore it. Copying the file by hand while the server runs can catch it mid-write and produce a broken copy. Operators want a one-shot command that writes a consistent copy of the store to a file they name, even with a server running. They also want a second command that puts such a copy back in place once the server is stopped. With PostgreSQL the server should point them to pg_dump and pg_restore instead.

Today main parses a long list of options, requires --data, and already has one run-and-exit mode: --add-news hands off to AddNews, which prints a message and returns a status. Everything else falls through to starting the server. So a backup or restore mode fits best as another early return right after the --add-news check. It runs only after --data has been confirmed and before any listen-address parsing or server startup. That keeps it out of the serving path entirely.

The store lives at the data directory joined with kDatabaseFileName. I'll build that path here and hand the actual work to BackUpDatabase and RestoreDatabase, declared in backup.h. I don't want a plain file copy in this file, because a running server may be partway through a write. A consistent snapshot needs SQLite's own machinery, such as its online backup interface, and that belongs next to the database code. Both calls return a problem string that is empty on success. This front end only prints "kavra-server: " plus the problem and returns 1. On success it prints "backed up to" or "restored from" with the file name and returns 0.

For PostgreSQL, set with --database, I won't duplicate pg_dump. When a database URL is given, the function says to use pg_dump and pg_restore and returns 2, which matches the usage-error status. The usage text gets a new synopsis line and two option descriptions. The --restore description tells the operator to stop the server first. Whether RestoreDatabase itself refuses to run while a server holds the store still needs a look in the backup code; the front end can't check that.

For parsing, I'll use one optional pair of a bool and a string, meaning "backup?" and the file. Two separate optionals would let both be set and need extra rules to resolve them. With one pair, a later --backup or --restore simply replaces an earlier one. Each flag needs a following argument (i + 1 < argc). If the argument is missing, the flag probably falls through to whatever the loop does with unknown arguments, which I should confirm leads to Usage. Precedence matters too: --add-news is checked first, so a command line with both runs only the news step. That is acceptable but worth knowing. The new code needs <utility> for std::pair.

Tests should pin down several things. A backup taken while a writer is active must open as a valid database with the expected rows. Restoring that backup into an empty data directory must give the same content. A missing source file must yield a nonzero exit and a message. Any use with --database must return 2 without touching files. The other changes in the same set clean up leftover temporary picture files at server start. That is independent of this command and needs nothing from this file.